The map view shows only the cells and the cursor rectangle. Where the map ends and where one cell meets the next are hard to see, especially once the view zooms. The map view should draw the map's outer edge, and the cell lines when the grid is switched on. The palette view should stay as it is.

Today passOfView calls drawMapView with the cursor rectangle and the tick, and that call is the same for every kind of view. drawMapView clears the view, renders the map, and outlines the cursor in white. Nothing draws lines. The grid toggle on MapView (gridShown) has nothing to act on, and the palette has no reason to show lines at all. I will give drawMapView a small struct with an edge flag and a cells flag. Its default is all off, so other callers probably keep their current output, though I still need to check them. The lines are drawn in the overlay step before the cursor outline, so the cursor stays on top.

To choose the flags, passOfView calls two overloads of linesOf, one for MapView and one for PaletteView. I am assuming View is a template parameter, since overload resolution on *view only works that way. That keeps the per-kind choice next to the pass code and avoids adding a virtual to the views. The map view always gets the edge and gets cells only when gridShown() is true. Tests should pin down both cases: the map view with the grid off draws the edge only, the map view with the grid on draws both, and the palette never draws either.